When the held relay switches between sources and one of them carries bare AAC (raw frames with an AudioSpecificConfig in extradata, as from MP4 or fMP4 HLS), the audio on the transport-stream output is framed wrong. The muxer adds ADTS headers using the first source's configuration, or adds none at all if the first source's AAC already came framed. After a switch, receivers can get headerless audio or headers that describe the wrong sample rate or channels. Each source's AAC should reach the output framed correctly for that source, whatever source came first.

Today a SourceSession keeps per-track streams, converters and the newest packet held back. Length-prefixed H.264/HEVC already gets its own bitstream conversion per source, so each source's parameter sets travel in band with its keyframes. Audio gets nothing like that. A source's bare AAC goes to the muxer untouched, and the muxer frames the whole output once, from the output stream's extradata. That extradata belongs to the first source. So a second source with a different AAC configuration is framed with the wrong header. If the first source was ADTS and a later one is bare, its frames go out with no header at all.

The fix follows the converter pattern. In make_converters I can derive, per track, an ADTS configuration from the stream's own extradata when the codec is AAC and the configuration has an ADTS form. Then, where each packet becomes usable, I wrap it before queueing. The slate code already builds ADTS headers by hand with its own local wrap_adts and sample-rate table. Rather than copy that, I move it into a shared adts_frame module. The slate then builds a config from rate and channels with adts_config_for, and the relay builds one from extradata with adts_config_from_extradata. The slate's wrapper also set the key flag; the shared one should not, so the slate sets AV_PKT_FLAG_KEY itself.

Edge cases. A packet that already starts with an ADTS sync word must not be wrapped a second time, so I check is_adts_frame first. Some AAC configurations have no ADTS form, for example channels given in a program config element. For those I keep no config, so the packet passes through to the muxer as before. Those sources are only correct when their configuration matches the output's, and source_refusal is probably the place to reject the rest: "an AAC configuration without ADTS form, unlike the output's". If wrapping fails, the packet counts as unusable, the same as a failed conversion. The adts vector must be cleared and refilled together with converters so the per-track indexes stay aligned.

Besides the relay and the slate, source_refusal needs the new rule, and the test media helpers need a way to produce fMP4 HLS so bare AAC reaches the relay.

Tests should pin these down:
- A bare AAC config such as 0x11 0x90 is accepted.
- A config with channels in a program config element, 0x11 0x80, is refused against different held tracks but accepted when the held output has the same bytes.
- An end-to-end switch from a TS source to an fMP4 source yields audio that every output packet frames with a correct ADTS header.